When the edit works in place, keys reach the holder before the edit's own key handling, except for a few keys that the date edit's KeyDown passes on after OnKeyDown. Key order is therefore inconsistent, and key presses and key releases may not reach the holder the same way. The edit's own handlers should see every key first, with the holder seeing the key down, the typed character and the key up afterwards.

Right now HolderKeyMessage catches key messages for the holder before the edit handles them, and its return value decides whether the edit still acts on the message. The virtual ShowsKeyToHolderItself lets a subclass, here the date edit, keep certain keys out of that path so its own KeyDown can pass them to the holder after OnKeyDown. That gives two orderings depending on the key. It also means each subclass that wants the "after" order must list its keys. That exception mechanism is the root of the inconsistency, so I drop it instead of adding more overrides.

Instead, the key hooks of the edit show each key to the holder. KeyDown already has ShowKeyToHolder for this. I add an equivalent for typed characters and a KeyUp override. In place, the holder may zero the key or character, and the edit should then stop handling it. Stand-alone, nothing happens. The message handlers that call HolderKeyMessage and the date edit's KeyDown both need a look so that no key reaches the holder twice. A test should check that OnKeyDown runs before the holder sees the key. It should also check that a key the holder zeroes is not acted on by the edit, and that key presses and key ups reach the holder only when the edit is in place.